The ButtonFace test for stretch copies only checks the pixel produced by the two-column-onto-one-pixel case. The one-pixel-source copy to (6, 6) is called but its output is never verified. A broken copy of that kind would still pass, so the test should confirm both destination pixels against the source picture.

Right now the test chains two StretchCopy calls inside one EXPECT_TRUE. The first copies a 1×1 source at (63, 24) to (6, 6). The second copies a 2×2 source at (62, 23) to (7, 7). After that, only Pixel(7, 7) is compared with PicturePixel of the Normal state picture at (62, 23). The 1×1 case is exercised but never asserted, even though the comment treats it as its own case. A wrong pixel at (6, 6) would go unnoticed, and so would an off-by-one on the source edge at x = 63.

I'll bind StatePictureImage(P::Normal) once to a local reference so both comparisons use the same image. Then I'll split the work into two EXPECT_TRUE statements. Each one pairs its StretchCopy call with a check of its own destination pixel. That way a failure points to the case that broke, and the (6, 6) pixel is pinned to (63, 24). The (7, 7) pixel still pins the "GDI takes the first column" rule by matching (62, 23). Nothing outside this test needs to change.